Opening a recording currently learns the picture size by decoding the first video units until a picture comes out. That means running the decoder just to open a file, and it is slower than it needs to be, because a key unit's parameter sets already carry the size. We want the size read straight from the headers of the first key unit, with decoding kept only as a fallback when the headers do not give it. The size read this way must equal what the decoder produces, cropping included, for both H.264 and H.265, at odd sizes as well as plain ones.

Today NvmSource::Open keeps a VideoPipeline called probe and feeds it video units until it has emitted a frame, which sets width and height. The loop stops once the height is non-zero, after 300 video units, or when the file runs out. The frame rate comes from the first two distinct video timestamps, collected in the same loop. Since the loop ends as soon as the size is known, the second timestamp may never get read. Running a full decode for every open is wasteful, because the SPS of a key unit already carries the size. libavcodec's parser reads it and fills in width and height without decoding.

I plan a free function ParsePictureSize next to SniffVideoCodec. It picks the H.264 or HEVC parser, copies the unit into a buffer with AV_INPUT_BUFFER_PADDING_SIZE extra zero bytes because the parser reads past the end, and sets PARSER_FLAG_COMPLETE_FRAMES. It returns true only when the parser reports a positive width and height. Open tries this on each video unit and falls back to the probe decode only when parsing fails. The loop condition changes to "not yet sized, or no second timestamp yet", so the frame-rate estimate still gets two samples now that the size can arrive on the very first unit.

The risky part is cropping. The parser has to report the cropped size the decoder ends up with, not the coded macroblock or CTU size. The test therefore uses 354x198 alongside 352x288, since 198 is not a multiple of 16 and so forces cropping. For both codecs it checks that the parsed size matches the requested size and matches pictureWidth and pictureHeight after decode and drain. It also checks that a non-key unit without parameter sets returns false, so that case never yields a bogus size.